Today a page shown in the app's web view gets none of the native behaviour it expects. Alerts and confirms fall back to the engine's stock dialogs. File inputs are not routed through the app's own chooser. The context menu offers browser-style entries such as opening links or images in new windows, back, forward and reload. window.open has no shell window to land in, and links aimed at a new window don't reach the user's browser. Each web view also needs a hook so the application can attach its script bridge to that page. Pages should behave like the native app they are meant to be.

Right now ContentView only builds a vertical box, packs the MainWebView into it, and runs awakeFromNib to set up settings, storage, user agent and background colour. It connects nothing on the web view. Every script dialog, file-chooser request, context menu, new-window policy decision and "create" request therefore goes to WebKit's defaults. The view also carries no per-page object the bridge could use. I want ContentView to act as the page's delegate and to have a way of attaching that bridge root.

For the bridge I will add a static delegateFactory that the application installs at start-up. It returns a shared_ptr<void>, so ContentView never has to include bridge headers. That factory needs a script target, so the constructor builds a WebViewScriptTarget over the view and exposes it. I call the factory at the end of awakeFromNib, and only when one is installed, since tests and runs without a bridge leave it empty. The custom deleter does the page unregistration. That way the explicit destructor resets requestedWindow_ before delegate_, and the order is fixed whatever the member declaration order says.

The signal handlers live as free functions in an anonymous namespace and take the ContentView as user data. For script-dialog, alerts and confirms go through the app's runAlert. A confirm counts as accepted when button 0 ("Yes") is returned. Prompts and before-unload dialogs return FALSE so WebKit keeps handling them. If the dialog code throws, I log the error and still return TRUE, so no second engine dialog appears. The file chooser always asks for one file, even when the input allows several. I build a null-terminated vector of C strings for select_files, and cancel the request when nothing is picked so the page isn't left waiting. For the context menu I copy the item list before walking it, because removing items while iterating the live list would corrupt it. Anything whose stock action is in a fixed table gets dropped, and I return FALSE so the trimmed menu still appears.

New windows take two paths. A NEW_WINDOW_ACTION whose navigation type is OTHER is treated as a script's window.open. I let it through, and it reaches the "create" signal. Every other type (link clicks, form submits) is launched with g_app_info_launch_default_for_uri, logged if that fails, and the decision is ignored. Inside "create" I build a WindowController through a new initWithRequest that takes the related web view, and return its web view widget. The ContentView constructor has to accept that related view and hand it to MainWebView, and WindowController has to skip windowDidLoad for related views because WebKit loads the request itself. That window shows on "ready-to-show". Only one requested window is kept, so a second window.open replaces the first. That is acceptable for now, and it is documented in the header.

Other pieces have to move with this. WindowController needs the related-view constructor parameter and initWithRequest. main needs to install the factory, register the page id with BridgeServer and set up the web extension directory. The header needs the new members, and the source file needs the includes for Dialogs and WindowController. The dialog and file-chooser handlers reach the parent window through the box's toplevel.

Tests should check several things. Confirm maps the first button to true. A prompt still returns FALSE. Cancelling the file chooser cancels the request. The listed stock actions disappear from the menu while copy and paste stay. A target=_blank link is handed off and ignored, while window.open produces a requested window that opens on ready-to-show. Destroying a ContentView should unregister its page from the bridge.